The temporary-folder helper that our tests share does too many jobs. It both makes paths and writes archive bytes into files. It also uses an empty name, as in `Path("")`, to mean "the folder itself", which is easy to misread. I want the helper to offer three separate, plainly named things: the folder's own path, the path of a named entry inside it, and a way to put bytes into a named file and get its path back. Every existing test should move over to these and keep passing unchanged.

Right now the tests build their fixtures through two methods on TTempDir. `Write(name, bytes)` creates a file and returns its path. `Path(name)` returns a path inside the folder without creating anything. A few tests, such as the PE string and stream tests, call `Path("")` to get the folder itself so they can check that a directory is refused. That call reads like "a file with no name", not like "this folder". Writing a byte buffer is also a fixture concern tied to TBytes, so it probably doesn't belong on a class whose job is to own a scratch directory.

I'll split these roles. `Path()` with no argument gives the folder. `File(name)` gives a path inside it. A free `WriteBytes(dir, name, bytes)` writes the file and returns the same path `File(name)` would. The other route the code suggests is to keep `Write` as a member and only add a no-argument `Path()` overload. That would still leave the byte-writing tied to the directory class, and `Path` would keep two meanings depending on arity. A separate function keeps TTempDir small and lets the byte helpers sit with the other fixture builders like `RarArchive()` and `Text()`.

Two things need care. First, the next-volume test compares a string produced by `File("missing.r00")`, after NextVolume rewrites it, with the path `WriteBytes` returned for "set.r00". Both helpers must therefore join the folder and name in exactly the same way, with no normalisation on one side only. Second, names with separators, like "no/such/folder/x.bin" in the stream tests, must stay a plain join that creates no subfolders, or the "created in a missing folder" case stops failing the way it should. `File` must never touch the disk: the DiskManager check and the overwrite-policy test depend on "c.txt" and "a.rar" being paths that may not exist. Every call site moves over in this file and in the detection, PE string and stream tests. Any other users of the old members will need a look, since removing them will break those callers at compile time.

For tests, the existing ones cover most of this once converted. The ZipCommon, UnBase and DiskManager cases should behave exactly as before. Where helper coverage is missing, it should pin down three points: `WriteBytes` returns a path equal to `File` for the same name, the file holds exactly the bytes given, and `Path()` names the folder itself, so opening it as a file still raises EFOpenError.